The end-to-end test for ZRA7 streaming parses the "#" frames inline with strtol and checks the checksum by hand. The emulator unit tests carry their own near-identical parser and unsigned-16 helper. These two copies can drift apart, so a change to the frame format or to the checksum rule would have to be fixed in two places. Both tests should read frames and judge check values the same way, from one shared definition.

The e2e test walks `received` from each '#'. It stops if no newline follows, parses eight comma-separated longs, and sums the first six after mapping negatives up by 65536. It compares that sum mod 65536 with the seventh field and counts good and bad. The emulator test file holds a `Zra7Frames` parser, a `Zra7Frame` struct with an eight-field array `f`, and an `Unsigned16` helper that repeat the same logic. I want one shared frame reader, with the check test held as a method on the frame type. Both the e2e test and the emulator tests can then call it. The emulator test already reads `frames[i].f[7]` and other fields, so the shared type keeps the public `f` array.

The e2e test then counts frames whose check matches with `std::count_if`. Instead of asserting zero bad frames, it asserts that the good count equals the total frame count. That is equivalent, and it reads more directly. The count stays between 240 and 330, as before. One edge case needs attention. The old inline loop dropped a trailing frame that had no newline after it, but the emulator parser only walks from each '#'. If the shared reader does the same, a partial last frame after the stream stops could be counted and fail its check. I need to see how the shared helper handles a truncated tail.

The `<cstdlib>` include goes, since strtol moves out. `<algorithm>` comes in for `count_if`. The emulator test file also takes `Bytes` from shared test support, and the ZRA6 identity test drops its own copy of `Bytes` too. The tests should still pin down that every streamed frame in the e2e run passes its check. In the emulator run, every seventh frame should fail.